Several btctl program tests spell out, by hand, the output the probe prints for a module that speaks the program's own plain command set: "OK" to "AT", no reply to "AT+VERS?", then "command set: plain". This same expected text is copied into the probe test, the stale-bytes test and the set test. If the probe's wording or steps ever change, every copy has to be found and edited. The expected probe output for a plain module should be written once and shared by these tests.

In this test file, three places build the expected probe output by concatenating step("AT", "\"OK\""), step("AT+VERS?", "no reply") and the literal "command set: plain\n". These are the plain probe's text output, one entry in the table of held-bytes cases ("+READY\r\n"), and the start of the set command's output before the name, PIN and baud steps. The strings are identical in every case, so the duplication is all there is to fix. No behaviour of the program is wrong.

I'll put a small inline helper, plainProbeSteps, in the shared test header next to moduleOf and step, so other test files can use it too. It takes an optional atRate suffix that is appended to each step's reply text. That is because find-rate names the rate on each step as " (at N baud)", and with the suffix the same helper can cover that output later. When the suffix is empty the result is byte-for-byte what the three call sites build now. That keeps these tests' expectations unchanged. I prefer this to a file-local constant because of the rate variant, and because the header already holds step.

Nothing else in this file needs to change. The JSON probe expectation and the "OK+LOST" case, which expects no reply to both probes, stay written out as they are, because they are not the plain-set text form. After the change, the tests should still pass exactly as before. Other tests, the find-rate ones probably, may repeat the same steps with a rate suffix, and I should check whether they can use the helper.